The PCs and the central server each describe the request payloads on their own. The PC side fills byte offsets by hand for log on, log out, server info and power-on info. The server has its own record structs that read from a bare pointer without knowing the length received. Nothing checks that the two agree, including which system type field is little-endian and which is big-endian. I want each request layout described once and used by both sides. A payload of the wrong size should be refused rather than read, and tests should show every request reads back exactly as it was written.

Today the reporter on the PC builds each payload in a byte array. It uses local helpers, PutLe16 and PutAccountText, plus wire::PutText and wire::PutU16, at fixed offsets. Only the disk record has an Encode method. The central server has separate structs (LogOnRecord, AccountRecord, ServerInfoRecord, PowerOnRecord, DiskRecord), each with a Decode that takes a bare pointer. The caller checks the size before decoding, if it checks at all. The offsets agree by hand and by comment only. The endianness rule is a note in a header comment: the system type fields are little-endian except in the disk record, where they are big-endian.

I want one contract header, server_records.h, that both sides include. It will hold LogOnRequest, AccountRecord, SetSVInfoRequest, SetPowerOnInfoRequest and DiskInfoRecord, each with kSize, Encode, and a Decode that takes a length and returns nothing when the length is not exactly kSize. Disk records arrive back to back, so DiskInfoRecord gets a DecodeList that takes a cap. It refuses a length that is not a whole number of records and returns at most the capped number.

The server previously cleaned some texts inside Decode. I don't want the shared decoder to do that. The account texts must stay byte for byte because they are compared as sent. A cleaning step also doesn't belong in code the PC uses to encode. So the server gets Cleaned overloads that run CleanText over the fields it keeps: osName and stationId, the host name, the power-on texts, and the disk station and drive. The account fields are left alone. The reporter drops its kLogOnSize-style constants and its Put helpers and calls Encode. Its out-of-line DiskInfoRecord::Encode moves into the contract. Each server handler then needs a look so that it decodes with the received length and applies Cleaned where it used to rely on Decode.

The test must pin down several things:
- **Round trip:** each request reads back field by field.
- **System type bytes:** it checks the raw byte where the system type lands. Byte 64 in log on, byte 18 in server info and byte 0 in power on hold the low byte. Byte 1 of a disk record holds it, because that field is big-endian.
- **Account truncation:** an 80-character email comes back as 31 characters, so one zero byte stays in the 32-byte field.
- **Power-on station id:** for the same long text it comes back as 31 characters even though its field is 64. I'll keep that expectation because it is what the encoder writes.
- **Full field:** a 32-byte account field with no zero comes back as all 32 bytes, cut at the field and not read past it.

For sizes, I'll try each length one below and one above every kSize: 63 and 65, 131 and 133, 161 and 163, 211 and 213. I'll also try 0 and 1. Every Decode must refuse all of them, using a buffer large enough that a wrong read would not crash. For the list, one record plus a byte must fail, and an empty input given as nullptr with length zero must give an empty list.

I'll also encode three disk records and decode them with a cap of 2. That checks the cap holds and that the second record, with its drive "/v1" and 101 MiB, sits at the right stride. If the stride were wrong, the second record's fields would come out shifted.